The source layout mixes layers. General services such as application, settings, shell and string tables sit under app and resources. Mail message and mailbox types sit under filter and proxy. Because of this, the recycle bin store reaches into the proxy's host list. The module boundaries should be cleaned up so that the dependencies point one way.

In MailCheck, the includes pull Application, Settings and Shell from app/, the string table from resources/, MailMessage from filter/ and Mailbox from proxy/. Those homes reflect history rather than layering. The recycle bin shows the cost. Its constructor installs a downloader that calls HostList::downloadForRestore, so the stores code depends on the proxy. I am moving the shared basics into base/ and the message and mailbox types into upstream/. MailCheck then needs only its include paths updated, and its behaviour stays the same.

To break the cycle, I could keep the lambda in RecycleBin and only rename headers, but that leaves stores depending on proxy. Instead, Program will supply the restore function through SetRestoreDownloader at startup, right after RebuildIndex. That means the behaviour probably depends on startup order. Every includer of the moved headers has to change, including tests and fuzz targets. A test should confirm that a partly held message still restores once the downloader is set, and probably what happens when none is set.